The hourly file is read in small steps. Its backward reader fetches only a few hundred records per read, both when it scans back to find where to start and when it walks forward to hand records out. A year of hours therefore takes many separate reads each way, which is wasteful on slow or busy storage. Reads should be much larger so that a year's history takes only a handful of them. Visitors should still receive records in the same batch sizes, in the same order, with the same first record reported.

Today `ForEachHourBatchSince` uses one constant, `kBackwardBatch` (512), for two jobs. It sets how many records each `ReadAt` fetches, in the backward scan and in the forward pass from `visited_from` to `records`. It also sets how many records one `visit` call gets, because `decoded` is sized `min(kBackwardBatch, records)` and each read batch is decoded into it and visited whole. I want reads of 2048 records, about 24 KB by the comment's sizing, which covers a year of hours in five reads each way.

Raising `kBackwardBatch` alone would grow the spans a visitor sees to as many as 2048 records, and with it `decoded`. I don't want visitors to notice this, so I'm splitting the constant. `kBackwardBatch` becomes 2048 and keeps sizing reads, and a new `kVisitBatch` keeps the old 512 for delivery. `decoded` shrinks to `min(kVisitBatch, records)`. In the forward loop, each read chunk is walked in parts of up to `kVisitBatch` records. Each part is decoded into `decoded` from index 0 and visited. The `first_in_visit` check still sees records in file order, so `*first` is unchanged. I still need to confirm that `batch` is sized from `kBackwardBatch` times `kHourRecordSize`, so it grows with the constant.

The edge cases are partial parts. A read's `count` need not be a multiple of 512, and the final read can be short. `part_count` is `min(kVisitBatch, count - part)`, and it never exceeds `decoded`'s size because `count` is at most `records`. Files with fewer than 512 records should still get one visit. A test should cover files of, say, 600 and 2049 records. It should assert that no span exceeds 512, that the spans joined together equal the records since `earliest` in order, and that the reported first record is unchanged.